When a download that was never split has a complete ".0" file, but a part file from an earlier run's split still lies beside it, the download does not finish cleanly. The join treats ".0" as owning only the bytes up to that stray part's start, then fails on the stale part. A resumed download may also trust bytes past ".0"'s range that were never confirmed. I want such a download to join from ".0" alone when that is clearly correct, and to keep only what is surely its own when resuming without a journal.

Right now FindChain reads the part-file starts, caps ".0" at the first start above 0 (zeroEnd), and walks the chain from there. If a leftover ".N" from an earlier split sits beside a full ".0" of an unsplit download, the walk expects ".N" to continue the chain and fails. Yet ".0" alone already covers the whole file. The load path has a related problem. When LoadJournal finds no extents, nothing limits ".0" to its own range, so bytes past the next part's start that were never settled would count.

I plan to move the chain walk into its own routine, WalkChain, which takes zeroEnd. FindChain tries it first with the usual zeroEnd. Only if that fails does it retry with zeroEnd equal to total, and only under strict conditions: zeroEnd < total, no journal file (RegularFileSize(Journal) < 0), and no hole in ".0". A journal means a real split happened and the parts matter. A hole means ".0" is not complete. ZeroHasHole probes with lseek and SEEK_HOLE, and treats any failure to open or fstat as a hole, so the fallback stays cautious. I save the first failure's Result and restore it if the fallback also fails, so errors still describe the normal chain. On success I clear Result. On load, when Extents is empty and a part starts past 0, CutFirstPart limits ".0" to that start. In AllPartsDone, the cap on ".0" from PartFileCount should apply only when NumOfParts > 1, so an unsplit ".0" counts by its size.

Tests should cover four cases. A full ".0" with a stale ".N" and no journal should join. The same layout with a journal, or with a hole in ".0", should fail with the original result. Resuming without a journal should trim ".0" to the next part's start.